The board mode only produces the month board, so an education board that wants each school's whole year has to run every school on its own. With `--board -f year`, it should write one workbook holding each readable school's year as a sheet under the school's name. Schools that cannot be read are left out with the reason, as the month board does.

Today the header offers only buildBoard(), which reads each school folder for the request's month. To keep memory small, it keeps only the figures the board shows and lists the schools that cannot be decided as LeftOut with a reason. A year workbook needs each school's full YearReport, so those trimmed figures are not enough. I'll add a sibling, buildBoardYears(), that takes the same BoardRequest. It returns the schools as NamedYear pairs in the order the folders were given, together with the leftOut list and warnings, and it uses the same reading and left-out rules as buildBoard(). That keeps the exit status meaning the same, 1 when schools were left out. Holding a whole year per school costs more memory than the board does, which I accept for this format. Reusing buildBoard() is not possible because it throws away what a year sheet needs.

The request is taken by value, so the year variant can probably adjust its own copy, for example the months it covers, and the caller's request is not touched. The board's command line still has to route `-f year` here and write the workbook, and that wiring needs a look. The test runs east, west and late for 2026-10. It expects exit code 1, a workbook named for fiscal 2026 with exactly two sheets, and the two schools' names as those sheets.